The machine-copy test behaves differently depending on whether PAVREL_TEST_MACHINE_COPIES is set in the environment of the run. It should check that copies are independent and get their own SID regardless of that setting, and it should leave the environment unchanged afterwards for other tests.

The test that checks a later machine is an independent copy of the prepared one, with its own SID, is a plain TEST. It reads whatever environment the run has. The PAVREL_TEST_MACHINE_COPIES variable probably makes the machine code compare each copy against a machine made afresh. So the same test could exercise a different path from one run to the next. Copies are supposed to be made either way, so this test should run with the variable absent and test the copying itself.

I'll turn it into a fixture. The constructor saves the current value in a std::optional<std::string>, reading it through std::getenv, then calls unsetenv. The destructor calls setenv only if a value had been saved. That way a variable that was never set stays unset. Doing this in the constructor and destructor also restores the value when an assertion fails partway through, which clearing and resetting by hand inside the test body would not. The test needs <cstdlib> and <optional>, and it switches from TEST to TEST_F.